The CANopen driver test ConnectsEnablesMovesAndDisables is flaky at its last step. It passes as soon as the log reports device 6 as OPERATIONAL and then expects nmtState to be 5, but the next heartbeat can overwrite that value. The test should pass reliably.

Right now the test waits until the log contains "CANopen: Device 6 changed state to OPERATIONAL" and then makes a hard check that driver->jointData[5].nmtState equals 5. The log line only proves the device reached OPERATIONAL at some point. A heartbeat can still show the pre-operational state left over from the PDO set-up. If one of those is processed after the OPERATIONAL one, the field no longer reads 5 when the check runs. So the race is in the test, not in the driver.

I'll swap the order. The test will wait on the field itself, jointData[5].nmtState == 5, because a later heartbeat will carry the operational state. Only after that will it check that the log has the OPERATIONAL line. If the wait times out, the failure message will print the nmtState value it last saw, cast to int so it shows as a number rather than a character. I won't loosen the check to accept pre-operational, since the test should still require that the device ends up OPERATIONAL.